The editor-host test tool only reports the watched parameter's value before and after the editor is opened and closed. It cannot tell whether the plug-in's modulation matrix survived that round trip, so a regression that drops or duplicates modulation connections while the editor is open goes unnoticed. The tool should also report how many modulation connections the plug-in's saved state holds, both at start and after the editor closes. When the state cannot be read, it should report a clear sentinel value instead of failing. Tests can then compare the two counts the same way they compare the two values.

Right now `run` loads the plug-in, finds the parameter given by `--watch`, and prints "value <v>". It then opens the editor and answers "report" lines with the editor's bounds. When the editor closes, it prints the value again, then "closed". Nothing looks at the plug-in's stored state, so the modulation matrix is invisible to this tool. I want a "connections <n>" line right after each "value" line, at both points, and the header comment has to describe it.

The count has to come from `getStateInformation` on the hosted instance. What comes back is the host's wrapper format, not the plug-in's own bytes. It is binary XML, which `getXmlFromBinary` reads, and it has an "IComponent" child whose text is a base64 blob. That blob uses the host's own encoding, the one from `MemoryBlock::toBase64Encoding`, so I decode it with `fromBase64Encoding` and not a standard base64 decoder. Inside the decoded bytes, the VST3 wrapper adds a VST2-style chunk header in front of the plug-in's data. I find the "VC2!" magic with `std::search` instead of assuming a fixed offset, because I can't be sure the wrapper places it at the very start. After the magic come a 32-bit little-endian length and then the preset document itself. I parse that document and count the children of its "matrix" element. A document with no matrix element counts as zero connections.

Since this tool exists to catch failures, it must not crash on bad input. If the XML is missing, the component is missing, or the base64 decode fails, it returns -1. It also returns -1 when no more than the 8 header bytes are left, counting from the start of the magic. That includes the case where the magic is not found at all, since `found` is then `end`. It returns -1 when the declared length runs past the end of the buffer, and when the document does not parse. Checking the length before calling `String::fromUTF8` keeps the declared length inside the buffer.

I could have reused the plug-in's own preset parsing (the `PresetText` state-block parser) instead of parsing here. But this is an outside host looking at the instance as a black box. Keeping the decoding local to the tool stops it from linking against the processor's internals, and it means the tool sees the same bytes any host would.

The test driving editor-host should read both "connections" lines. For a preset with a known matrix it should see a non-negative count at start and the same count after close, and it should treat -1 as a failure, not a match. Whatever parses this tool's output probably needs updating to expect the extra lines between "value" and "editor", and between the final "value" and "closed".